In the port list view tests, every test that loads entries also has to remember to bring the panel up as the active, focused window in a separate step. Three tests repeat that pairing, and a new test that forgets the second step would run against a hidden, unfocused panel and could fail or pass for the wrong reason. Loading should leave the panel shown, active and focused, so each test needs one setup step.

Today the fixture in PortListViewTest has two helpers. load puts the entries into fixture.services->ports, refreshes the model and settles the fixture. showFocused shows the view, activates its window and makes it the application's active window. RowsStayInPlaceAcrossRefreshes, KeysReachTheControllerWhereverTheFocusIs and TheRowsMenuAndButtonsAct all call load and then showFocused right away. They depend on a visible, focused window: hovering rows, moving keyboard focus into the search field, right-clicking through the window handle. Nothing in these tests uses one helper without the other, so the split only adds a step that can be forgotten.

I will fold the show/activate body into the end of load, after the settle, so the ordering stays the same: refresh, settle, then show. I will merge the doc comments to say both things, delete showFocused, and drop its calls from the three tests. I could keep showFocused and have load call it, but a one-use helper adds nothing. Tests further down the file may call showFocused too, or may call load and expect the panel to stay hidden. I need to check them before I delete it, because any such test would change behaviour. Nothing new needs to be pinned down. The existing tests should pass as they are, and that shows the combined setup still leaves the panel active and focused.